The connect tests still speak Qt: reader names, messages and the shared reader-name global are built and compared as QString and QStringList. The rest of the project is moving its text to plain standard C++ UTF-16 strings, and the test helpers (fake window, scripted PC/SC, the globals) are moving with it. So these tests no longer compile against the helpers, and they keep pulling in Qt. The connect tests should say the same things they say now, about which reader is watched, which messages appear and how many connections happen, using standard strings and containers only.

The connect fixture fills the reader combo with "Alpha" and "Beta" and scripts the PC/SC listing "Alpha[E]Beta[E]". It clears g_readerName in TearDown with an empty QString, and waits in Connected() until connectedNames() contains the name. Most tests compare ui.messages() against a QStringList, read g_readerName and m_strSerial back as QString-comparable values, and work on connectedNames() with Qt calls: mid() to take the names after a point, contains(), isEmpty(), and a qsizetype count. Those calls exist only on Qt types.

This is needed because the helpers these tests use now hand out and take std::u16string and Texts. The token-watch, log and burn tests change the same way: u"" literals, Texts(6, u"Alpha"), messages().empty(), and a Texts cells parameter on ListInsertRow. So every literal here becomes a u"" literal, QStringList becomes Texts, and each Qt member call needs a standard equivalent.

Most of these map directly. isEmpty() becomes empty(), and Texts{...} and Texts(2, u"...") keep the list and repeat forms. For contains() I use a Contains helper that takes the container and the name; I expect the support code to provide it, and that needs checking. The one that takes more care is mid(before). I copy connectedNames() into a local once and build after from begin() + before to end(). Calling connectedNames() twice could give two different snapshots while the loop thread keeps connecting, and then the iterators would come from different vectors. I considered a dedicated slicing helper, but it would be used only once, so the copy plus an iterator range is enough.

Then there are signedness and width. size() now returns size_t, so "size() > before + 2" would compare unsigned against int. I cast before to size_t. That is sound because before came from a size and is never negative. The stored count in the shutdown test becomes size_t instead of qsizetype, so it still compares cleanly against size() later. lastReader() stays compared against a narrow "Beta", because that records what the token library was called with, and the token-watch tests compare it the same way. The u16string serial compares directly with u"1234567890", and IsEmpty() on m_strSerial stays.

What the tests check should not move at all. A connect to a reader with a token still gives exactly one "Successful operation!", g_watchState 1, the chosen name in g_readerName and the serial shown. A reconnect must not connect to Alpha again after the switch, and mostConnectsAtOnce() must stay 1. An empty selection warns with "Please select a card reader!" and leaves the old loop running, or starts nothing if no loop ran yet. A loop that fails to start claims no success. A thread that is gone is not waited on. Shutdown stops both the listing and the connects even while a pass blocks on the UI thread.

After the change, the sign that it worked is that this file builds without any Qt header and every test here still passes unchanged in meaning. The sleeps and WaitFor timeouts stay as they are, and the assertions still point at the same facts.